Today every start of the program opens its own window and process, even when one is already running in the session. It also has no way to say what it accepts or what version it is. I want one running program per user session: a second start should pass its Markdown file to the running program and then exit, unless the user asks for a new window with `--new-window`. A relative file name must still mean the file in the folder where that second start was run. `--help`/`-h` and `--version` should print and exit. The help should list the options and where the program keeps user data, recovery files, cache and log.

Right now `read_launch_args(argc, argv)` only recognizes `--automation` and collects everything else as positional arguments. `markdown_file_argument(positional)` then opens the first positional argument only if it is an existing file with a Markdown extension. `run` calls `gtk_init_check` first, so that GTK strips its own options such as `--display :1`, and only then reads our arguments. The main window connects "destroy" to `gtk_main_quit`. The program is one window bound to one main loop, with no idea of another instance.

I want the start to go through GtkApplication, so the session has one primary instance. That changes several things. The window is attached to the application with `gtk_window_set_application`, and the program ends when the application holds no window. The "destroy" → `gtk_main_quit` connection goes away, and the comment in the window header should describe the new ending. The window setup moves into something like `open_window`, which runs only at the first start. Since two processes may now share a session, I also want a log in the user's cache folder, and each start writes its own line there, so the help text can point to it.

A command line handed over from another process arrives as a list of strings, so I am adding a `read_launch_args` overload that takes a vector. It recognizes `--new-window`, `--help`/`-h` and `--version`, and none of these become positional. The match has to be exact: `--helpful.md` is a file name, not a help request. `--version` must still count when GTK options come before it, as in `--display :1 --version`. Printing is split into `help_text(data_folder, cache_folder)` and `version_text(version)`, so the output can be tested without starting GTK. The help names `[FILE]`, the options, the data folder, its `recovery` subfolder, the cache folder and `inkpress.log` in it. `version_text("1.2.3")` gives "inkpress 1.2.3" plus a newline.

The tricky case is the relative path. When a second start forwards `notes.md`, the running program's working directory is the wrong place to look. So `markdown_file_argument` gains a form that takes the forwarding process's folder. A relative name resolves against that folder, including subpaths like `sub/inner.md`. An absolute path ignores the folder. A name that does not exist there, or a missing file, gives nothing.

The tests should pin down four things. First, all our own switches stay out of the positional list, and a plain start has every flag false. Second, the table of help/version cases, including the `-h notes.md`, `--display :1 --version` and `--helpful.md` cases. Third, the help text contains each folder path as a full item, with a leading space and trailing newline, so a prefix match does not pass by accident. Fourth, the table of relative, nested, absolute and missing files resolved against a temporary folder and a nonexistent one.